When the live TV screen is hidden (the user navigates to another page), the stream keeps playing silently in its web page. It costs CPU and memory for nothing. A hidden player should stop running, and be released completely if it stays hidden for a while. When the screen is shown again, the same channel should play again without forcing full screen or undoing the user's mute.

Two smaller problems also need fixing:
- The inline video is capped at about half the window height even when there is plenty of room below it for the channel list.
- Clearing the search field does not reset the list.

Today `hideEvent` only marks the screen as not shown and calls `applyAudioMute`. The player's web page keeps decoding video behind other pages until the user returns. The web view can now be set to a lifecycle state: `Active`, `Frozen` or `Discarded`. Per its own comments, it defers a freeze or discard until the page is actually hidden, and it wakes itself on a new load. So the screen itself only has to say what it wants.

My plan for hiding is in two steps:
- Freeze at once, which is cheap and reversible.
- Start a single-shot timer of `discardAfterMs`; when it fires, discard the page if the screen is still not shown, so the renderer process ends.

I don't pause when there is no controller or the player isn't ready yet. I also don't pause in full screen, because the picture is still on display over whatever page is underneath. A flag records that the page was paused, so that `showEvent` knows whether it must bring playback back.

On show, I stop the discard timer and read and clear the flag. A pending `_tuneWhenShown` still wins and tunes the first channel as before. Otherwise, if the page was paused and a current channel exists, I retune it. Retuning is simpler than trying to thaw a frozen live stream, and it is the only option after a discard.

I can't call `tuneChannel` for the retune, because it unmutes and enters full screen. That is right for a user's choice but wrong for a return to the page. So `tuneChannel` delegates to a helper that takes a resumption flag. For a resumption, the helper leaves `_isMuted` alone and skips `enterFullscreen`, but still shows the tuning cover and bumps the generation. If the page was paused with no current channel, I just set it back to `Active`.

The stop-audio hook is registered only in `start()`. If a second live TV page is opened from the side menu and then closed, it probably clears the hook, and the first screen never registers it again. I'll move the registration into its own method and call it on every show after the first, so the screen actually shown is always the one the hook stops.

For sizing, the current formula is `min(width*9/16, max(120, height*45/100))`. That caps the video near half the height even on tall windows. The real constraint is that the channel list below keeps at least `kMinListHeight`. I compute the room left after the app bar, the search strip and, when visible, the zap bar. The height is then `max(min(kMinVideoHeight, full), min(full, room - kMinListHeight))`. This gives the full 16:9 when it fits, shrinks only when the list would be squeezed, and never goes below a small strip unless 16:9 itself is smaller than that.

I'll make this a static function so it can be tested without a widget. Sizing depends on the zap bar's visibility, so `refreshPage` must resize too, not only `resizeEvent`. I'll only call `setFixedHeight` when the value actually changes, to avoid needless relayouts. The search strip needs a member pointer for this.

Clearing the search apparently doesn't come through `queryEdited`, so I'll connect the field's `cleared` signal to reset the query. I'll also give the list scroll area an object name so tests can find it.

Tests should cover the following:
- `videoAreaHeight`: ample room yields full 16:9; short room yields `room - kMinListHeight` down to the floor; a narrow page yields its own 16:9 even below `kMinVideoHeight`.
- Hiding a ready, non-fullscreen screen freezes its page, and it is discarded only after the delay if still hidden.
- Showing it again retunes the same channel with the mute state kept and no full screen.
- Fullscreen hides never pause.
- After another page clears the hook, showing the screen claims the stop-audio hook again.